The preferences window is only a picture. On a real desktop its content view paints toolbar items, setting rows and push buttons as shapes and text. Nothing in it can be clicked, focused or typed into, so a person can't switch panes from the toolbar or change a setting. The snapshot renderer paints the same picture a second time, so it shows a drawing rather than the window. The window should hold working controls that respond to mouse and keyboard, and the rendered snapshot should show exactly what the window contains, at the window's own size.

Right now a `drawPreferencesBody` helper does all the drawing. It walks `toolbarItemIdentifiers()` and adds 40 points of gap for a flexible space. It sizes each item from its label, with a floor of 70 points, and fills a highlight behind the selected identifier. Then it draws a divider and lays the selected pane's `rows()` out downward from the toolbar. A `button` row becomes a painted rounded rect; any other row becomes a right-aligned "label:" plus a value, red when `row.red` is set. `PreferencesContentView` calls this helper on a real desktop, and `makePreferencesContentView` wraps the window frame around that view. `renderPreferences` calls the same helper under a 22-point title bar it paints itself.

The root problem is that this is paint, not views. No object exists for a toolbar item or a row, so events have nothing to hit, and the layout is worked out by hand in one helper that two places call. The fix is for the window's content view to contain a real toolbar and a view of the pane's rows. The preferences controller creates the toolbar, wires item clicks to pane selection, and lays the toolbar and pane view out on creation and on resize. Once the window draws itself, a separate painted body is just a second copy that will drift from the real one.

So I am deleting `drawPreferencesBody`, `PreferencesContentView` and `makePreferencesContentView`, and making `renderPreferences` composite the window's own rendering. It still fills the background, paints the title bar, and centres the bold title in it. Then it asks `window.render()` for an image and draws it into the area below the bar, at (0, 0) with the frame's width and height, since y runs up. I prefer this to keeping the painter as a fallback: one source of truth is the point, and the snapshot then tests what a person actually sees.

Sizing needs care. The old code forced a minimum of 420 by 240. If that stays, a smaller window's content image would be stretched or misplaced inside a larger canvas. The canvas should be exactly the frame's width by its height plus 22, so the content maps one-to-one. If `render()` comes back invalid, for example with no backing yet, I skip drawing it rather than fail, and leave the background and title bar. The integer casts for the canvas size stay as they are.

Other things follow from this. `makePreferencesContentView` is gone, so its declaration and every caller need a look; the window now owns its content directly. Including the toolbar header lets the controller take its toolbar height from the toolbar itself instead of a separate 56. When the window closes, the field being edited should resign first responder so a half-typed number is committed. The window's background colour should match the grey the snapshot fills with.

Tests should cover behaviour, not pixels. Clicks and keys on the simulated desktop should press a button, flip a check box, commit a number field, pick from a pop-up and select a toolbar item, and an action should fire only when it should: not when a press is released off the control, and not when the control is disabled. On a real X session, clicks sent through XTest should open the screen pop-up and choose from it, switch to the Appearance pane through the toolbar, and reset a colour, and the settings should be written. The snapshot test should check that the image is exactly the window's size plus the 22-point title bar.